When I edit a site's filter, the next pass can report a change that did not happen, or hide one that did. It compares against a summary of the compared text that was made under the old filter. After an edit, the page should be compared as the current filter reads it. Only a real change in what the filter now selects should be reported.

Each pass decides whether a filtered page changed by comparing its compared text with what the last kept version had. The store is gaining a per-version summary of that compared text, next to the digest, ETag and Last-Modified. That summary is only meaningful for the filter that produced it. If the filter moves from "#main" to "h1" while the price inside #main changes, a summary taken under "#main" differs from the new "h1" text. That is a false report. When a summary doesn't match how the filter now reads, I want to ignore it and compare the previous page as the current filter reads it. I still need to check exactly how the pass tells which filter a summary was made under. Rows from the old schema carry no summary, so they also fall back to comparing the page.

In the store, the summary belongs to the version. A "not modified" answer, or a result with the same digest under new validators, leaves it alone. A new page brings its own summary. The store test should assert all four values per page. The pass test should change the price and the selector together and expect no report. It should then switch back to "#main" with the price unchanged since the last pass and expect nothing. A later price change should then be reported, with no problems recorded.